Two messages fall short today. The text import asks about each refused line in its own confirmation and stores the good lines regardless. Users want one warning that lists the refused lines and asks whether to import the rest, and "Cancela" should leave nothing imported. A file with thousands of bad lines should give a single short warning. The start-up posting of due schedules can also post rows whose account or category was deleted. Those schedules should stay unposted, named with their account, category, amount and reason in the posting message.

This file holds the user-facing Portuguese strings, each defined through the TOVIRA_TEXT macro and declared as a function in the matching header. The import side needs three new texts. One gives the total number of refused lines, "Linhas recusadas ao todo: %1.", for when the list is cut short. One asks whether to import the other lines and carries their count as %1. It names "Cancela" in escaped quotes, so the user knows cancelling stores nothing. The last says "Nada foi importado.", both after a cancel and when no line is valid. The import rework reads every line before storing anything and joins the refusals into one confirmation, separated by blank lines. Keeping the wording here rather than inline keeps the texts together and easy to translate.

The schedule side needs a heading for the unposted schedules and two reasons, one for a missing account and one for a missing category. Each reason takes the account name, category name and amount as %1, %2 and %3. SchedulePosting now stores rows through wTransacoes::storeHandedOver, which checks the names as it writes. postingMessage picks the reason from Inserted::AccountGone or CategoryGone.

The header must gain the six declarations. The text-exchange test should pin the exact joined warning with the count of good lines, which is "(1)" for the refusals file. It should show that cancel gives "Nada foi importado." with an empty table. For the 4000-line file it should check one warning that names lines 2 through 6, then the total and "Nada foi importado.", with no cancel button. A schedule test should cover the missing account and category cases.